Audit log entries are stored only as ready-made source-language text, so every reader sees them in that language whatever their own. The audit layer also reports failures through error-string out-parameters. Entries should keep what they say as a message with its arguments, so the log reads in each reader's language, and older logs must stay readable. The audit interface is being reshaped to match. Putting back a deleted measurement result must keep working through that reshaped interface. It must still tell "the change itself failed" apart from "the audit log could not be written", and report each as it does today.

Today RestoreDeleted wraps its work in AuditedChange. The lambda re-adds the row to the main table, deletes every matching 'deleted' record from the removed-results table, and fills in an undelete audit entry. A std::string auditError is passed in as an out-parameter. If the call returns false, an empty auditError means the lambda's own work failed (AddNew, Update or the DELETE), and the result is ReadFailed(main). A non-empty auditError means the audit entry could not be written, and the result is a Status built from MessageId::AuditNotWritable with that text as its argument. Either way ResetView runs before the failure is returned.

The audit layer is moving away from string out-parameters. AppendAudit and ReadAudit already return value-or-error results. AuditedChange follows suit and now hands back an Expected<bool>: the bool is the lambda's verdict, and the error side says why the audit write failed. This call site has to adapt. Otherwise the empty-string convention has nothing left to lean on.

I keep the same two-way split on the new result. When restored is not ok, the audit could not be written, and the failure becomes AuditNotWritable. When it is ok but holds false, the lambda refused, and the failure stays ReadFailed(main). The AuditNotWritable argument is still plain text. So I turn the error into text with SourceText, which needs the message catalogue header included here. The error is probably a message now rather than a string, and this keeps the reason reaching the user much as before. I could have folded the error straight into the returned Status. But that would change what the user sees for this failure, and that is not the point of this step. The lambda body itself does not change in substance: same fields, same SQL, same detail text. It only loses the trailing out-parameter.

The undelete entry keeps only its detail text and sets no message. Undelete does not appear among the named audit messages I can see, so that entry probably reads verbatim as before. Both failure paths must still call ResetView. The comment says the result, the removal of its remembered deletion and the audit entry commit together, so an audit failure must still leave the result not put back. I need to check that AuditedChange still guarantees this. Every other caller of AuditedChange in the project needs the same adjustment, and that still needs a look.

Tests should pin down three cases. First, a restore whose audit log cannot be written returns AuditNotWritable carrying the reason, and the row stays absent from the main table and present among removed results. Second, a restore whose table update fails returns the read failure and no audit entry. Third, a successful restore appends one undelete entry whose detail names the result ID, date, time, value and patient ID, plus the audit note after a semicolon when one is given.